The command-line port and AutoConnect options behave differently between the two programs. The terminal program applies them its own way, and the other program only opens named files. When a connection fails, the error names the port's kind, for example "TCP", rather than its address, so the user cannot tell which connection failed. Both programs should treat these options the same way, and the failure message should name the address.

Right now AutoConnectPort casts the current instrument to TksInstrument, always sets the port URL, and always tries to connect. If the connect fails, it throws "Port not connected: " with the text it was given. The terminal's ApplyCommandLine has its own copy of this logic. That copy sets the URL only when one is given and connects only when AutoConnect is on. On failure it reports i->PortName(), which is only the kind of port. The Quillet main form probably needs the same behaviour for its new ApplyCommandLine.

I'll pull this into one static CommandLinePort(Instrument, Port, AutoConnect) that takes the instrument explicitly, so both programs can call it. It skips SetPortURL when the port text is empty and connects only with AutoConnect. The message names PortURL and falls back to PortName when the URL is empty. AutoConnectPort keeps its post-connect update of the child and calls the helper with true. A test should check that an empty port leaves the existing URL in place, that nothing connects without AutoConnect, and that a failed connect reports the URL.